On the rosters sheet, a team's assistant coaches are printed one line below another, starting at y 1900, with no lower limit. When a team has many assistants, the list runs down into the records line at y 2700 and the two texts overprint. The list should always stop above the letters of the records line. When it is too long to fit, it should be printed in smaller type or in side-by-side columns within its existing width, keeping it as large as possible. The lineups sheet has the same problem with the next-game line and needs the same fix.

Today PrintRostersSheet prints each team's assistants with printFittedLines at kLeftAssistantsX and kRightAssistantsX, starting at 1900. Every line is fitted to its width, roomBefore(kLeftAssistantsX, kRightSideX) on the left and roomToEdge(kRightAssistantsX) on the right. The height is never checked, so a long list keeps stepping down one line at a time into the records line at 2700. The lineups sheet does the same from 5600 toward the next-game line at 7250.

I want the list to have a bottom edge. The natural bottom is where the records' letters begin, not the top of their line, because a line leaves some empty room above its capitals. I will add a lettersTop helper that computes that point from the line's y and point size, 12 here. The records y then needs to be a single named constant, kRecordsY, used both for computing that bottom and for printing the two record lines, so the two cannot drift apart. In the lineups sheet, kNextGameY plays the same role.

I'm adding printFittedList instead of simply shrinking the type. Two columns often keep the names larger than a smaller single column would, so it picks whichever layout prints the lines largest. It tries smaller sizes down to kSmallestFitPoints and column splits within the same room. On a tie it takes the fewest columns. It must leave the printer's font size as it was. A list that already fits keeps its own places and size. If no layout fits because the lines are too long, it takes the fewest columns. If not even one line fits in the height, it prints the list as it stands. Tests should pin these cases with the fixed metrics, including the exact x, y and size of each text. A sheet-level check with many assistants should also confirm that no text overlaps the records line.